Today a run only notices when the input it began with is cut, written over in place or touched. If a sync tool renames another file over the recording's name, or the file is moved away or removed, the run can read one recording in some places and another in others, or fail in confusing ways. That swap or removal should be reported as a change of the input, with no output written.

InputWatch opens the input once and keeps the descriptor. changed() compares that descriptor's current size and modification time with what was recorded at the start. A rename over the name leaves the old inode untouched, so the watch stays silent. But the probes, MediaInput and the importer's decoders each reopen the input by its name when they start, so they can get the other file. I'll keep the path and record the device and inode at construction. In changed(), after the descriptor's own fstat succeeds, I'll stat the name. ENOENT or ENOTDIR means the file was moved away or removed. A different device or inode means another file was put in its place. Any other stat failure, such as a folder on the way that became unreadable, tells me nothing about the file, so I fall through to the size and time check. The held descriptor keeps the inode from being reused, so comparing the pair is sound.

The header comment and members need updating. The callers in the import and reframe programs have to ask after each reopen-by-name, so a swap is reported as a change rather than as a damaged file. Tests should rename a replacement over the recording at its Nth open and check the one-line message, exit status 1 and untouched targets.